Damaged help files with corrupted font data can still break document generation. The existing test covers only a missing or truncated font slot. It does not cover arbitrary byte damage or truncation of an otherwise valid font file. Whatever the font bytes contain, building the font table and then the whole document should always finish and produce a usable result. The style count must stay within 16-bit range.

The existing DamagedFontFilesStillGiveAUsableTable test points the font slot at an offset past the data and checks that we fall back to kDefaultTables and report one kWarnFontMissing. That proves the missing-file path but says nothing about a font file whose header, name table or descriptor records are garbage. Garbage counts or offsets there could probably drive reads past the buffer or inflate font_styles beyond what a 16-bit index can address. I'd rather exercise that with a seeded fuzz loop than hand-write more single-case tests. Using std::mt19937 with a fixed seed keeps it deterministic and reproducible.

I start from a valid file built by BuildFontFile with two face names and four old-style descriptors. Each round overwrites one to four random bytes, and every fifth round also truncates to a random length. I reset hf each round, reattach the session, and alternate options between 0 and kForPrint | kToc so both output modes run. Then I call WriteFontTable and assert font_styles.size() stays at most 0xFFFF. Finally I call Document() to make sure the rest of generation tolerates whatever table resulted. If this fails, the font parsing code probably needs its bounds checks tightened. The test needs the random header.